The embedded engine re-checks for another connection's schema changes on every batch. That costs noticeable CPU per import transaction when the client's BeginTrans and CommitTrans each arrive as a bare batch. I want that overhead gone for transaction-control-only batches. Statements inside the transaction must still see a schema another session changed beforehand, and a test must guard this.

Today each Run of the SQLite session calls RefreshCatalog before it looks up or parses the batch. Outside a transaction, that check opens and closes a read transaction of its own. The client's BeginTrans and CommitTrans are each their own batch holding only BEGIN or COMMIT TRANSACTION, so every one-row import transaction pays for that check twice with no benefit. I'll move the refresh after the parse, which never reads the catalog, and skip it when every statement in the batch is a kBeginTran or kCommit. I'll also run BEGIN IMMEDIATE and COMMIT from statements prepared once rather than through ExecSql. I'm not dropping the refresh entirely: the next batch that names a table must still check first.

The risk is staleness. Session b drops and recreates T. Then a begins a transaction in a batch that skipped the refresh, and a's next batches must still pick up b's new schema. The test extends SchemaChangedByTheOtherSessionIsSeen. b recreates T with varchar(2), and a runs BEGIN TRANSACTION as a batch of its own. Then a must see the new row and get error 8152 when inserting 'abc'. Finally a inserts 'cd' and commits in separate batches, so TransactionCount returns to 0 and b counts 2 rows.